Several benchmark programs each carry their own private copy of the same "pump the Qt event loop until a condition holds or a timeout passes" helper. Some copies differ only in name and polling interval. They should share one implementation, so fixes and behaviour stay consistent across benchmarks.

In this latency benchmark, spinUntil takes a condition and a timeout in milliseconds. It starts a QElapsedTimer and loops while the condition is false. On each pass it returns false if elapsed time is over the timeout, and otherwise calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Another benchmark has a word-for-word copy, and the DNS-SD benchmark has the same loop named waitFor with a 1 ms cap. Three copies invite drift. I move the helper into a shared support header and include it here in place of the local definition.

The DNS-SD caller needs its 1 ms poll, so the shared spinUntil takes the wait interval as a third argument. That is better than keeping two variants. The default should probably stay 5 ms so the calls here keep their current behaviour. The other benchmark's spinFor wrapper simply calls the shared version. A test should pin down that it returns false on timeout and true as soon as the condition holds.